If a user signs in while the app is still restoring the previous session at startup, the restore can finish afterwards and overwrite the fresh login with stale or empty user data. A sign-in that completes first should stand, and the restore should only clear the loading state.

Right now `_init()` awaits `tryRestoreSession()` and possibly `getSavedUser()`, then unconditionally assigns `_usuario` and `_isAuthenticated`, and `_token` when a user was found, from the restore result before clearing `_isLoading` and emitting `changed()`. The `QPointer` guard only covers the provider being destroyed. It does nothing about a sign-in, or probably a sign-out, that finishes during the awaits. If restore finds nothing, it wipes out a user who just logged in. If it finds an old saved user, it replaces the new one.

I'll snapshot a `_session` counter before the first await and only apply the restored user if the counter hasn't moved. `_isLoading = false` and `emit changed()` still happen either way, because the restore really is over. The other option, cancelling the coroutine, is more invasive and still needs the loading flag cleared. This only works if the sign-in and sign-out paths bump `_session`, and the header needs the member. Those still need checking. A test should start a restore, complete a sign-in before it resolves, and assert that the user, token and authenticated state survive while loading ends false.